File-name search terms that differ only in a "?" versus a literal "_" (such as "my?report.txt" and "my_report.txt") share one cached query plan, so one can return the other's results. Each typed pattern needs its own cache entry, and entries stored by earlier versions must not be confused with the new ones.

KeyOf keys a name term as "#" followed by searchtext::ToLike of the pattern. Converting to LIKE form folds "?" into "_", so two different patterns get the same key and the cached plan of one is reused for the other. I will key name plans by the pattern as typed, behind a new two-character prefix "#*". Earlier versions stored converted keys, which never hold a "*", so the old and new keys cannot collide and no cache purge is needed. Expand must then strip the longer prefix and build the match from the raw pattern through searchsql::NameMatch, which probably has to handle the LIKE-versus-equals choice and escaping that the old code did inline.

The prefix is now two characters, so a pattern of kMaxPatternLength (48) plus the key prefix still fits the 50 characters of FtsQueryPlan.Wildcard. I will note that beside the constant. A test should check that "my?report.txt" and "my_report.txt" get different keys and different hits, and that a 48-character pattern still stores its plan.